The rotation diagram and the boost diagram on the hyperbolic screen have no accessible names. Screen readers announce them as unnamed widgets. Each diagram should be announced by the same words that its on-screen caption shows, so non-sighted users can tell the two apart.

In buildDiagrams, m_rotationDiagram (a RotationDiagram) and m_boostDiagram (a PlotGrid) get object names but no accessible names. Assistive technology therefore has nothing meaningful to read for them. Each diagram already has a visible caption, m_rotationCaption and m_boostCaption. The simplest fix that stays consistent is to set each diagram's accessible name from its caption's text() right after the diagram is constructed. That avoids a second hard-coded string that could drift from the caption or miss translation. It relies on the captions existing and holding their text before this point, which probably holds but is worth confirming in the build order. If a caption's text changes later, the accessible name won't follow, so I should check whether the captions are ever retranslated.

The tests are being split into sliderKeys and eventKeys, and controlsAreReachableAndNamed covers naming. That test, or a new row in it, should check that both diagrams report a non-empty accessible name equal to their caption text.